The notifier's slide-in and slide-out progress is kept as a fraction that each tick nudges by elapsed milliseconds divided by the slide duration. Floating-point sums of those steps need not land exactly on fully in or fully out. So whether the slide has finished after exactly the appear or disappear time, and where the panel sits part way through, depends on how the time was split into ticks. I want the motion to be exact and repeatable: the same elapsed time should always give the same position and state, however the ticks fall.

At present `NotifierMotion` stores `shown_` as a double. In `kAppearing`, `Advance` adds `ms / kNotifierAppearMs` and clamps to 1.0. In `kDisappearing` it subtracts `ms / kNotifierDisappearMs` and clamps to 0.0. State changes happen on `shown_ >= 1.0` and `shown_ <= 0.0`. Because 1/kNotifierAppearMs and similar steps are not exact in binary, ten ticks that add up to the full duration can leave `shown_` just under 1.0. The state change then slips by a tick, and `X()`/`Y()`, which scale `(1.0 - shown_)` by the width or height through `lround`, can round differently for the same elapsed time. The cause is accumulating a ratio rather than the time itself.

I will instead count progress as whole milliseconds of slide done, an int from 0 to a slide length taken from `kNotifierAppearMs`. Advancing becomes integer add or subtract with clamping, and the end checks become exact equality. `Shown()` derives the 0..1 fraction by division, and `X()`/`Y()` call `Shown()` rather than reading the member. Keeping a separate counter per direction would also work, but a single counter is simpler and lets a partial appear reverse cleanly. It needs the two durations to be equal, so I add a static_assert on `kNotifierAppearMs == kNotifierDisappearMs` rather than quietly misscaling if one is ever changed. In `Show`, the hidden case resets to zero, and the showing and disappearing cases snap to the full slide length, which matches the old assignment of 1.

Edge cases: a single large tick still clamps at either end. A `Show` during `kAppearing` keeps the progress made so far. Disappearing always starts from fully in, since it is only entered from `kShowing`. A test should feed the appear time in many small uneven ticks and expect `kShowing` exactly at the total, not one tick later. It should do the same for disappearing reaching `kHidden`. It should also check that `X()`/`Y()` at a given elapsed time are the same however the ticks were split.